Reading the extracts of the current interview gives no sign on the listening window that work is in progress. The window should show the hourglass pointer while the transcription is read, then go back to the arrow when reading ends. This must also happen when there is no current interview or no transcription, so the window never stays on the hourglass.

Today Lire_Extraits empties the extracts table, checks that there is a current interview, reads its retranscription and cuts it into XtrDeb and XtrTxt. It never touches the host windows. The context now carries a host model, ctx.hote, through which a window can be reached by name. So I can fetch "FrmEcoute" there and set its MousePointer to the hourglass before reading and back to the arrow afterwards. The body has an early return without a current interview, after the message box, and reads nothing when the transcription file is missing. Setting the arrow at each exit would be easy to get wrong. Instead I move the whole current body into an internal function in the anonymous namespace. The public Lire_Extraits then becomes a thin wrapper that sets the hourglass, calls that function and always sets the arrow when it returns.

The tests should check that FrmEcoute ends on the arrow in three cases: a normal reading, a run without a current interview (with cours set to 0, 2 and -1), and a missing transcription. This file now needs the host model header. Probably any caller that builds a Contexte without a host has to be updated, the measuring tool among them.